Typing a decimal into a count or row-number box next to a spin bar doesn't work. As soon as the text reads as a whole number in range, such as "2," or "2.", the box snaps it to "2" and moves the bar, so the next digit turns "2,5" into "25". A count that isn't whole should stay as typed and be refused with a message when the box is left. Every number box should follow the same key rule. Designation boxes should drop blanks around the text when left instead of treating them as part of the designation.

Today `spinBox`'s `onChange` and the row editor's `count_Change` and `number_Change` move the bar whenever `acceptable(box, true)` holds. That test parses the text as a value, so "2," or "2." already counts as a whole number in range. The handler then sets the bar and rewrites the box with `std::to_string(bar.value())`, which wipes out the decimal mark mid-typing. The leave check, which would refuse a non-whole count with a message, never gets a chance to see "2,5". I'll add `typedCount`: `acceptable(box, true)` plus no '.', ',', 'e' or 'E' in the text. Only plain digits then move the count while typing. Anything with a mark or exponent stays untouched until the box is left, and the row check rejects it there. I expose `typedCount` to the row editors the same way `acceptable` already is.

The key filter is also uneven. `spinBox` calls `filterKeys` itself, while `checkOnLeave` only watches focus. I'll make `checkOnLeave` apply `filterKeys` and then delegate to a private `watchOnLeave` that does the focus and leave work alone. `spinBox` drops its own call, because its box probably already goes through `checkOnLeave` via the number rule; I still need to confirm that for every spin box. `checkDesignation` must not get the number key rule, so it uses `watchOnLeave` directly.

On leaving a designation box, I trim the blanks with `app::trimBlanks` and write the result back through a small `setTextOf` helper that handles both combo and text boxes. This happens before `fault()` runs, so a designation padded with spaces is judged on its content. Tests should cover several things. Typing "2", ",", "5" into a spin box keeps "2,5" and the bar unmoved, and tabbing out refuses it with one message. "3" alone moves the bar. A padded designation comes back trimmed. OK without edits still writes nothing and shows no message box.